When a record is read back from JSON, a container block's type and status are free text, so any string is accepted. Words the analyzer never writes should be refused with a message that names the field and lists the accepted words, like other bad fields.

Today ContainerBlock keeps type and status as plain strings. The analyzer writes a fixed set of them: the type words from the marker rules plus the MIDI and SysEx cases, and one status sentence per family of blocks. Reading JSON back, though, accepts anything. I'm turning both into enums with name tables, so the existing enum_names machinery should turn unknown words into errors of the form "expected one of ...", in table order. Because the status sentences contain commas and slashes, only an exact match will do. A prefix such as "sequence suspected" has to fail. The call sites in the analyzer, the marker rules, and extracted file naming all move to the enums. The extension now comes from a switch rather than from string compares.

The refusal tests pin two cases. The first is a type of "raw", which is an extension and not a type. The second is the status "sequence suspected", which is a shortened form of a real sentence. Each must give the full field path, such as files[6].containerAnalysis.blocks[0].type, and the complete list of quoted names.